The boot and adjust forms do not open in the middle of the screen. They appear wherever their geometry or the window manager puts them. Users expect these top-level windows to show up centred on the screen they open on, clear of taskbars and docks.

At present TFormBoot and TFormAdjust set their geometry and then show. Their showEvent only passes the event on to QWidget and runs FormShow on a non-spontaneous show. Nothing positions the window, so where it lands depends on the platform. I want one shared helper next to AddLabel, AddButton and AddPanel in the UI helpers, declared in the header, that both forms call. Copying the arithmetic into each form would duplicate it. The helper takes the window's own screen() and its availableGeometry(), so reserved areas such as a taskbar are left out. It moves the window so its centre sits on that area's centre. If screen() is null it does nothing.

Each form calls it only when the show is not spontaneous, the same condition FormShow already uses. That means restoring from minimised or an OS-driven re-show does not move a window the user has dragged. The call comes before QWidget::showEvent, and width() and height() are probably final by then. A test should show each form and check its centre against the available geometry's centre. It should also check that a spontaneous show leaves the position alone.